The inspect command's JSON leaves out a recording's context: the trials, stimuli and behaviour found around it or given on import. Scripts and users that read the JSON cannot see what context the model carries. Inspect output should report it alongside the other fields.

CellModel now carries a Context, a RecordingContext that playback and render use. The inspect command, though, builds its JsonExtraFields from importFields and addOrderFields only, then calls writeModelJson. So any context the model holds never reaches the output. The extra fields already have an afterFrameCount slot that the other additions feed into. The simplest fit is to append the context's fields there, through a helper in a new cli/ContextJson header. I prefer that to teaching writeModelJson about Context: the model writer stays generic, and the CLI decides what it reports, as it already does for import and order fields.

The most common edge case is an empty context, which most recordings have. The helper should probably add nothing then, so existing inspect output stays byte-for-byte the same. That needs checking in the helper. When the model comes from a plain file with no source, extra starts empty, and the context fields should still be appended. Tests should pin down three things: no new keys for an empty context, the expected keys for a recording with events or behaviour, and where those keys sit relative to the frame count.